The Catalan language table has no text for three new failures. One is when there is no random number to check the server's answers with. The other two come when writing the user configuration fails: the new file stays because the old one could not be restored, or another file took its place meanwhile. Catalan users should read these messages in their own language, like the other languages.

The update run now also writes the user configuration when one of the tables it holds changes: satellites, zones or excluded groups. The language slot list gains noRoundTrip, cfgNotPutBack and cfgTakenMeanwhile, each with a 200 limit. English, German, French, Spanish and Italian fill them in, and Catalan has to as well, probably so the key isn't left empty. I place the entries right after dbStrayAnswer, the same place as in the other tables, and keep the meaning of the English text. I keep its shape too: noRoundTrip ends in one %s. The other two have no specifier and end in a colon, because the path and the reason probably follow.

This table writes accented letters as hex escapes such as \xE8 and \xF3. Where a hex digit letter follows an escape, the string has to be split, as in "adre\xE7" "a". In my strings, every escape is followed by a space or a non-hex letter, so no split is needed. The longest, cfgTakenMeanwhile, I split across two source lines, and it stays well under 200. A test should check that each Catalan string fits its slot and has the same format specifiers as the English one.